On the edit screen, typing a player's shirt number right after tagging a code is not possible: digit keys do nothing there unless they belong to a code or label. Tagging sessions need a quick way to attach a shirt number to the code just entered.

Today KeyAction covers the edit screen's codes (item, teamA), labels (text of label group item) and clip start/end. The KeyMap comment says the edit screen only does codes, labels and clip marks, so a digit key that the chosen code window does not assign to a code or label is simply unbound there. I want a new kind, PlayerDigit, carrying the digit in `step` (0–9). Reusing `step` rather than adding a field keeps the struct small. The digit is meant as part of a shirt number typed right after a code. A digit a code or label already claims should keep that meaning, so only free digits get the new action.

The KeyMap lookup for Place::EditScreen, and probably for Video while the edit screen is shown, needs to map unclaimed '0'–'9' to PlayerDigit. The handler that appends digits to the last code's player number also needs writing; its exact behaviour still needs a look. I'll update the class comment to name digits too. Tests should check that a digit bound to a code still yields Code, and that a free digit yields PlayerDigit with the right `step`.